The update-description tests check the entry scan only against outcomes I picked by hand, and the loader has never been tested on a real folder. I want the tests to show two things. First, each entry line must be read exactly as the C library's scan with the file's own four-field comma pattern would read it, odd lines included. Second, loading from a media folder given in code page 932 must work on the real file system. That covers folder names whose second byte is 0x5C, an upper-case INFO.TXT, a missing file or folder, and too many entries.

Without these tests, an error in the text reading or in the path handling can go unnoticed.

Today `ParseUpdateDescription` takes the file text and fills an `UpdateDescription`. `LoadUpdateDescription` takes a source folder string and returns a `LoadResult` holding a status and a problem text. The existing `EntryScan` test lists expected entries by hand, and `Limits` checks that 100 entries are accepted. Nothing compares the scan to an independent reference, and nothing touches the disk. That leaves gaps on both sides.

For the scan, the reference I trust is the C library itself. I can run `sscanf` with "%[^,],%[^,],%[^,],%[^,]\n" on each line and compare. The comparison only holds if I mirror how the buffers behave. A conversion that matches nothing leaves its buffer untouched, so a field that fails keeps the previous line's value. I therefore carry the four fields from one line to the next and seed each buffer with the old contents. Each buffer is sized to the line length plus the old field length plus one, so a field can never overflow it. I uppercase the name, turn the numbers into integers with `atoi`, and compare through `Describe(Entries(d))`.

Using the library as the oracle is better than adding more hand-written expectations. Hand-written cases only repeat what I already believe, while the library settles every quirk for me. The lines should cover the hard cases:
- an empty line and a leading comma, where `%[^,]` fails at once
- a lone number and a trailing comma
- five fields
- spaces and tabs before fields
- a carriage return inside a line and one at the end
- empty middle fields
- signed numbers

The whole file must still parse with status kRead.

For loading, a mock would hide exactly what can go wrong. The folder arrives in code page 932 and has to be turned into a host path. A name made of the two characters whose trail byte is 0x5C can be cut apart if that byte is taken for a separator. So the test needs a real temporary folder with a random name under the system temporary directory. It should be removed on teardown with an `error_code`, so cleanup never throws. I write the host folder with a UTF-8 name and pass the loader the same folder built from `kSo` and `kHyo`. The base path has to stay plain ASCII for that to line up, which I assume for the test machines.

The cases I want are:
- a plain folder
- the 0x5C folder
- a folder whose file is named INFO.TXT, to check the lookup ignores case
- a folder with no info.txt
- a folder that does not exist
- a file with 101 entries, which must give kInvalid

On success, the test should check the first uninstall key from `Header()`, exactly one entry, and the name uppercased to PROG. On any failure, the description must come back cleared even though I preset `entryCount` to 7. The first uninstall key must be empty and the problem text must not be empty. That pins down that a failed load never leaves stale data behind.

The test file needs `<cstdio>`, `<filesystem>`, `<cctype>`, `<cstdlib>`, `<fstream>` and `<random>`. If the loader fails any of these cases, most likely the uppercase lookup, the 0x5C conversion, or the reset on failure, the fix belongs in the loader, and that code still needs a look. The build may also need to link the filesystem library on older toolchains.